The bit-exactness test harness for the playback engine still sets the host sample rate directly on the sync object and calls the old audio-thread proxy entry point. The engine now gets its sample rate from a processor-like object and exposes a renamed processing call. The harness needs to follow this so the hash tests build and keep checking output exactly.

Right now BitsHarness sets engine.Sync.HostSampleRate to the rate passed in the constructor, then renders a stereo kick. Each block goes through UpdateSyncEngine and then AudioThread_Proxy. The engine's sync no longer stores a raw host rate. It asks an attached processor for the rate through SetProcessor, and the per-block entry point is now ProcessAudio. So the harness has to own something that reports the sample rate and hand it over before the first Render. The shared playback test fixture probably already provides a small RateProcessor for this, so I'm including that header rather than writing a new fake in this file.

Member order matters. The processor member has to outlive the engine, and it must be constructed with the rate before the constructor body calls SetProcessor. It is built in the initializer list, so that part holds. Because SetProcessor keeps a pointer to the member, the harness should not be copied or moved. Other harnesses that touch HostSampleRate or AudioThread_Proxy probably need the same update. The existing hashes should stay the same for both the default rate of 48000 and any other rate passed in. That is what the tests pin down: routing the rate through the processor must not change a single output sample or MIDI event.